The two helpers for lent folder rights are called leihgaben_ordner and leihgaben_ordnen. The names differ by one letter, and neither says what the helper does. This makes misreading or calling the wrong one easy. Each helper should get a distinct name that tells what it does, and all callers should use it. Behaviour must not change.

Today leihgaben_ordner only registers the save folder with Leihgaben_Ordner_setzen, using Programmpfad + "save" and leihbaum. leihgaben_ordnen calls that and then gives back the modes that ended runs left lent, through Leihgaben_beendeter_Laeufe_zurueckgeben. Both names sit one letter apart in the header, and LSU_Speichern calls the first while vollenden calls the second, so a slip is easy and hard to spot. I rename the first to leihordner_setzen and the second to alte_leihgaben_zurueckgeben. Each name then says what the helper does. I keep the bodies as they are and do not merge the helpers, because LSU_Speichern's early return needs only the registration and not the give-back.

Every caller has to move along with the names: deleting a save, deleting a folder, laden, LSU_Spielstaende_aufraeumen, vollenden, LSU_Speichern, and the declarations. The build catches any call left behind. It is worth searching the rest of the project for other callers too. Nothing new needs testing. The existing tests for load, delete and save should still pass unchanged.